Release builds currently accept command-line overrides such as --api-base or --ca-file, so anyone launching the app can point it at a different server, and the saved session would be sent there. Only test builds should accept these setting overrides. Release builds must refuse them.

Right now the header declares override_setting for every build. It takes "--<name>=VALUE" for api-base, picture-host, updater-endpoint, updater-pubkey, session-signing-key, discord-login-prefix and ca-file. It fails on an argument that does not start with "--", on an unknown name or on a missing "=". Any build can therefore have its server or its signing key replaced from the command line, and the app then talks to that server using the user's saved session. I want to wrap the declaration in QV_TEST_BUILD. That way a release build cannot even compile a call to it. A runtime check that returns failure would still leave the parsing code in the release binary.

The definition gets the same guard. Every caller then has to be guarded too: the stdin host's argument parsing, and probably the window entry point. In a release build those callers should reject any argument. The header comment should say the override is for test builds only and give the reason. A test should confirm that a release build rejects --api-base=…, and that a test build still applies each named setting.